The print options dialog's printer status only says whether the printer is ready, printing or in error. When a printer stops, the user can't see why: paper out, offline, door open or paused. The status should name the reason. Tests also need a way to drive this without real printers.

Today showPrinterDetails asks QPrinterInfo directly for the printer, and it falls back to "PDF" for PDF output or an unknown printer. The status word comes only from int(info.state()). That Qt queue state barely tells idle, active or stopped apart, so a stopped printer just reads ERROR. The print system's state reasons carry the real cause. PrinterStatus::word needs them as a second argument, and they come from PrinterStatus::systemReasons. I also can't test any of this on a machine whose printers I don't control.

So I gather everything the dialog shows into a small PrinterDetails value: found, type, location, comment, queueState and reasons. A static systemPrinterDetails fills it from the system, leaving found false for PDF output or a null QPrinterInfo. A replaceable std::function source lets tests inject details, and a null source means the system is used. The display code then uses only that value, apart from the output file name it still shows for PDF. A test should pin down the rows: state 3 with media-empty-error gives PAPER_OUT, offline-report gives OFFLINE, door-open-error gives DOOR_OPEN even at state 0, and plain 0, 1 and 3 give Ready, PRINTING and ERROR.